The T-SQL translator hangs on calls nested in one another's arguments when the calls stay as written, such as CONVERT to a type the dialect does not know: forty levels never finish. Each nested call should cost work once, not once per level. Absurdly deep nesting should also be bounded, passing the deepest calls through unchanged for SQLite to judge, so that hostile input cannot exhaust the translator.

In RewriteFunctions, a call to LEN, CHARINDEX, CONVERT or CAST has each argument rewritten recursively before RewriteCall is asked. When RewriteCall returns nullopt, that work is thrown away. The loop then emits the name token and walks into the arguments again, rewriting them a second time. That doubles the work at every level. On top of that, every such call runs Depths over the whole token vector. So I will keep the rewritten argument parts, along with the original comma tokens, and when RewriteCall declines I will emit the name through the open paren, then the parts joined by their commas, then the close paren, and skip to close. I will track paren depth locally while splitting, instead of calling Depths.

Recursion is still unbounded on hostile text. I will add a nesting counter and a kMaxCallNesting of 128, and skip MatchingClose entirely beyond it, so deeper calls pass through verbatim. The test should check two things. First, a 40-deep CONVERT(geography, …) comes back unchanged. Second, a 200-deep CAST(… AS int) has exactly 128 levels rewritten to AS INTEGER from the outside and 72 left as int.